The FM player's settings (AdLib mode, logarithmic volumes, modulator scaling, and the linear and flat volume models) and the choice of built-in bank are supposed to shape how a MIDI file loaded after them sounds. Nothing checks that today. A setting could quietly stop reaching the player and no test would notice. I want a test that proves, for every built-in bank, that each setting audibly changes a MIDI loaded after `set_fm_settings`. It should also prove that AdLib mode plays in mono and that the banks differ from one another.

The Mixer already takes a bank through `set_fm_bank` and options through `set_fm_settings` before `load_music`. The only evidence that these reach playback is indirect. Elsewhere, `ReplayingAMidiBringsNothingOfTheLastPlayBack` builds its Standard MIDI File by hand and writes only the low byte of the track length, which works only for tracks under 256 bytes. Rather than copy that header again, I'll move it into a fixtures helper, `smf_of`, which writes both length bytes, and switch that older test to it.

The track has to give every setting something to act on. It sets program 0, sets channel volume to 64 with CC7, pans hard left with CC10 at 0, and plays middle C at velocity 64, with the note-off 480 ticks later. Velocity and channel volume exercise the volume models and logarithmic volumes. The instrument's modulator exercises modulator scaling. The hard-left pan exercises AdLib mode. For each built-in bank, the test renders 400 ms with default settings and then once per setting. In the plain render, the left channel between 50 ms and 300 ms must be more than ten times the right, which shows the pan took effect.

To compare renders I'll use the largest per-sample difference, not a level. A setting such as modulator scaling can change the timbre while leaving the RMS roughly where it was, and a level check would miss that. The threshold is 0.005, well above float noise but far below a real change. AdLib mode gets a second check: both channels must match within 1e-4, because a mono player should put the hard-left note equally on both sides. Finally, bank 0 and the last built-in bank must sound different, so a bank selection that is silently ignored would be caught.

The calls go in the order bank, then settings, then load. That is the case users hit and the one the test is named for: settings reaching the MIDI loaded after them. Whether changing settings after load should affect a piece that is already loaded is a separate question, and this test leaves it open. `SCOPED_TRACE` on the bank and on the case name tells me which combination failed. Each render uses a fresh Mixer, so no state carries over between cases.